The audit card cell, like several other cells and header views, repeats the same weak-self boilerplate every time it wires up a button or an animation completion. It declares a weak pointer, writes a lambda that locks it, bails out if the object is gone, and casts the sender by hand. This is noisy and easy to get subtly wrong, and it buries the real intent, such as "stamp only if the vote survived". I want these callbacks to read as plain calls to the cell's own methods while still doing nothing once the cell is gone.

Today the audit cell builds a `std::weak_ptr<AuditCollectionViewCell>` by hand in `build()`, `vote()` and `flyStamp()`. Each button target is a lambda that locks it and calls `boringClick` or `brainClick`, with the `UIControl&` sender cast to `UIButton&`. In `vote()`, the inner completion of the two-step pulse locks both the cell and the button and checks `isSelected()` before calling `flyStamp(boring)`. `flyStamp()`'s completion locks the cell and then calls `boringHandler_` or `brainHandler_` with it. The other cells and the user header view repeat the same shape, so it is one pattern worth fixing in one place.

For button targets, I want to hand `addTarget` the owning shared pointer and a member function pointer such as `&AuditCollectionViewCell::boringClick`. The control then keeps the weak reference and does the cast to the handler's parameter type itself. I still need to check that `UIControl::addTarget` has, or gets, an overload like that. The cast from the sender to `UIButton&` (or `HeaderButton&` in the role view) has to be right, because the handler signatures take the concrete button type.

For the non-target callbacks, meaning animation completions, the stamp continuation and tap gesture actions, I use a small `weakGuard(owner, fn)` helper in the platform foundation layer. It holds a weak reference to the owner and forwards its arguments to `fn` only while the owner is alive. The wrapped lambda can then capture `this` and call members directly, for example `flyStamp(boring)`, `boringHandler_` and `handler(*this)`. That is only sound if the guard keeps the owner locked for the whole call, not just for the check, so the helper must hold the locked shared pointer across the invocation. I prefer this to adding more `addTarget`-style overloads to every API that takes a callback. The guard composes with any callable signature: `(bool)`, `(UIButton&)`, `(UIGestureRecognizer&)` or no arguments at all.

In `vote()`, the stamp decision becomes one guarded callable, built up front. It takes the voted button and stamps only if that button is still selected, and I move the comment about reuse giving the card a fresh face next to it. The nested completions capture that callable plus `weakButton`. The innermost one locks the button and passes it in, so the three exits stay the same: cell gone, button gone, or no longer selected. The first completion still returns early when the pulsed button has been released. `flyStamp()` can pass `weakGuard(shared_from_this(), ...)` directly as the completion. The captured `this` is only touched under the guard, so using the base pointer type there is fine.

The other call sites have to move the same way: `MineFansCell` and `AttentionRealUserCell` for the avatar tap and the mutual mark, `UserInfoHeaderView` for back, follow, message and the stat-box taps that call through a member pointer, and `RoleView` for its header button events. Each one drops its local `weak` variable. The include for the guard header goes wherever it is used.

A test should cover the lifetime contract. Destroy the cell between the two pulse phases and neither the stamp nor the handler should fire. Deselect the button before the second phase finishes and no stamp should appear. On the normal path, the handler should be called exactly once with the same cell. Tapping a button whose owner has already been released should be a no-op. A tap on a live cell should reach `boringClick` or `brainClick` with the actual button as the sender.